A quest can make a "use" action wait in a menu of its own. If that menu offers the same action again, each press opens another menu inside the last, and the interpreter recurses without any bound until it runs out of native stack. The nesting depth should be capped instead. Past the cap the quest should stop with a normal error report, the way other interpreter errors are reported. The error text should be "[menu] STACK OUT", and a debug file should still be written. Reasonable depths must keep working as they do today.

Right now run_use_action marks the caption with '+', saves call_depth, rechecks the quest file on disk and calls the button's label. If that label pauses, the pause opens a new menu inside this call. Picking "u" there reaches run_use_action again, one native frame deeper each time, and nothing limits how deep it goes. I am adding a nesting guard for expressions and texts, and I will reuse it here with a separate counter on InterpreterState, menu_depth, and the message "[menu] STACK OUT". That is simpler than counting frames through call_depth, which belongs to gosub-style calls. It also gives the error the same reporting path as the other nesting limits. The guard is a scoped object, so the counter goes back down when the action returns, and probably also when the action unwinds through an exception. After a normal run the depth should read 0 again.

The test needs a quest whose action increments depth, waits through a short pause and then a long one, and ends. The key sequence re-enters it level by level: "x" ends the short pause, and "u" opens the next level. With 12 levels the run should exit with status 0, depth should be 12 and menu_depth should be 0. With kMaxNesting + 3 levels the status should be 1 and the screen should show "Error: [menu] STACK OUT  (STR:". Depth should stop at exactly kMaxNesting, which pins down that the guard refuses the next level before the action body runs. debug.txt should also exist.